The CPU drawing path spends a noticeable share of its time, about a tenth of the drawing by the profile, rebuilding the same bilinear weight pair for every pixel it blends. That overhead should go away with identical output. The benchmark should also be able to run a single screen under a profiler.

Today `weights(w)` builds the pair (256 − w, w) with `_mm_set1_epi32` every time `mix` asks for it, once per pixel for each axis. The value depends only on w, so the same few hundred vectors are rebuilt again and again. I will precompute them into a constexpr table of 256 rows. Each row holds four 32-bit lanes and is `alignas(16)`, so `weights` becomes one aligned `_mm_load_si128`. A 4 KiB table is cheap, and building it at compile time adds no start-up cost. I could instead hoist the weights out of the inner loop. That only helps where a weight stays fixed across pixels, while a lookup covers every caller of `weights` unchanged.

The catch is the bound. The old formula accepted any w, including 256, but the table only covers 0 to 255, so I need to check that `mix` is never called with a weight of 256 or more. A test should confirm that every table row matches the old formula for w from 0 to 255, and that rendered screens stay pixel-identical. To profile this path on its own, `bench_screens` gets an optional fifth argument. It runs only the screens whose names start with that prefix.